Deciding what a file is from its name is done differently in each place: some lowercase the whole path and call endsWith, some compare the last characters, some use QFileInfo suffix. Extension matching should behave the same everywhere, case-insensitively, so batch input, opening, dropping and saving files agree on which names count.

In readBatchInput I lowercase the whole path into a local name and test it with endsWith against ".scr", ".mlt", ".grp" and ".sc2". Only then does it fall back to isPictureFileName. The same idea appears across the code in several forms. There are toLower().endsWith calls, endsWith with Qt::CaseInsensitive, comparisons of right(3) or right(4), and one QFileInfo suffix check. Each form can drift on its own, for example in how a multi-dot name is read. A single tms::hasExtension helper in a shared header replaces all of them. I prefer that to patching each site, because a later change to the rule then happens in one place.

Here, each name test becomes a hasExtension call on the raw path, and the lowercased copy goes away. The order of the checks stays as it is. The other sites change the same way: the droppedFile loop, completeExtension, headerPathFor, the ".pat" prefix chop, and isScrName. isScrName now accepts "scr" without a dot, so the helper has to handle an extension given with or without a leading dot. A test should pin that down, along with mixed-case names like "PIC.ScR" and the list overload used for the picture suffixes and drop filters.